The command-line tool can take a tender through creating a bid, adding files, filling in bid information and converting it, but it cannot yet finish the job: produce the formal bid, check it and open it again. I want this last stage to work with demo tokens kept in the program's own folder, so it runs without any real hardware or system certificate store. A bid must be openable only with the token that made it. Any other token must be refused with "当前插入的证书和生成标书的证书不一致，无法打开！" and leave nothing behind. The PIN must never be written to disk.

The existing CLI tests drive the workflow through sample-tender, new, add, bidinfo and convert, ending with a converted bid whose path is the last line of convert's output. The next step, turning that into a formal, signed bid and later verifying and opening it, has no coverage, and probably not a full implementation either. That step needs a signing identity, and on a test machine there is none. So the tool needs demo tokens that are created by a command and live under the program's folder, which here is the scratch "app" directory. That keeps the test hermetic and leaves the user's system alone.

I would rather have tokens as files in the program's folder than mock the signing layer inside the test binary. Going through the real Cli entry point exercises argument parsing, PIN handling, output naming and the refusal path exactly as a user meets them. Supporting two labelled tokens, the default tbm-demo and a second one created with --label other and its own org code and name, lets the test check certificate matching across distinct identities and not only against a single one. The PIN is read from a file passed with --pin-file, so no interactive prompt is needed and the PIN never appears in the command line the test builds.

The expected results are concrete. generate with --plain-copy must report "校验通过" and print the formal path, UserData/工程(正式投标书).tbs under the app folder, followed by a newline. It must also leave the unencrypted companion 工程(正式投标书)(不加密).tbswjm next to it. verify with the same token must exit 0. open with -d must extract into the target directory, and config.sign must be present there.

For edge cases, opening with the "other" token must exit with status 1, print the exact mismatch message, and not create the destination directory at all. That means the certificate check has to run before anything is extracted. The PIN check walks every regular file under the app folder and confirms "246810" is absent. It skips .db files and anything of 1 MiB or more, so token key material, caches or logs must not echo the PIN either. The bid setup has to fill every field convert needs (TBDWMC, XMJL, XMJLZSBH, TBBJ, AQWMSGF, GQ, KGRQ, ZLMB) plus a technical-bid PDF at TBS/JSBBF/JSBWJ, or convert probably fails before the new stage is reached.

Beyond the test, the token subcommand, the --token and --pin-file options on generate, verify and open, and the UserData output location probably need work in the CLI and signing code, and that still needs a look. The test should pin down the whole chain: exit codes, the printed path and verification text, the files produced, the refusal with no leftovers, and the PIN never landing in the program's folder.